When the camera is closing, the display window handle becomes zero, but the show stage keeps processing frames against it. It reconfigures for a "new" window and tries to draw into nothing. Frames that arrive during shutdown should be skipped quietly instead.

CDoShow::Process asks host_.DisplayWindow() for the window on every frame that gets past the hasPicture/dataArrived_ early return. It then compares the frame's width and height, and that window, with the cached width_, height_ and window_. When the camera shuts down, the host probably returns a zero handle. That handle differs from window_, so the stage takes the reconfigure path and adopts a null window. Later it may call VideoTarget::Find(window_) on it or try to draw. The simplest fix is to return true as soon as the handle is zero, before any cached state is touched. Returning true matches how the other early exits in this function treat a frame they don't paint. It also leaves width_, height_ and window_ unchanged, so if a real window comes back, the normal change check handles it.

I am also rewording the comment about the waiting picture. The early return fires only when VideoTarget::Find(window_) finds a target whose Shows(surface) reports that surface, so the comment should say the window still shows that picture. The check sits after the existing hasPicture/dataArrived_ early return. A test should pin down that a zero handle leaves the cached window and the ready state untouched and that nothing is drawn.